Sending on the sync channel currently blocks: after each message the sender spins up to about a second, pumping events and sleeping, until the socket reports the message handed over. There is also a helper that pauses by serving events. Because of this, deliveries and timers get handled inside other handlers' waits, so state has to be saved and restored around them and the order of work is hard to reason about. The sync exchange should keep its pacing, with the same roughly one-second limit, but return to the event loop and resume afterwards instead of waiting in place.

Right now `SyncSendData` clears `ex_.sssc`, sends, and then loops up to 101 times. Each time it checks the flag, calls `QCoreApplication::processEvents` and sleeps 10 ms. `NetPause` does the same kind of thing for a fixed number of tick-count milliseconds through `platform::waitForEvents`. Both run a nested event loop. A socket event that arrives during the wait is handled while another handler is still on the stack. That is why the server keeps a `HandlingMark` that saves and restores `HandlingIPData`, and why the client has its own `serveEventsWithin` loops.

I want to drop the waiting and make pacing continuation-based. A second `SyncSendData` overload takes a `next` callback and returns right away. `next` runs once, either when `sendComplete` arrives or when a single-shot `QTimer` fires. The timer keeps the old limit of 101 checks 10 ms apart, so about 1010 ms. The plain overload stays for answers that need no pacing. A pending `next` is held by the sender rather than left to callers, so `sendComplete` can fire it directly. I am not putting a timer in each caller, because that would copy the timeout logic everywhere.

There are a few edge cases. A send that fails runs `next` at once, matching the old "caller goes on" behaviour. A closed channel still only counts the error and clears `ssscnx`, and any other failure is still shown and closes the channel. A channel that completes synchronously sets `sssc` during `send`, so I check the flag after sending and go on immediately. A new paced send cancels the earlier pending `next`. In `handedOver` I move `next_` out before calling it, because the continuation may start another paced send. `NetPause` goes away, so every caller has to be reworked. The client sync and the server probably need to become step machines driven by timers, with `HandlingIPData` worked out from explicit state. Any remaining uses still need a look.

Tests should check several things. `next` runs exactly once after `sendComplete`. It also runs after the timeout when no completion comes. It runs immediately on a failed send and on a synchronous completion. `cancel` and a second paced send each suppress the earlier `next`. A continuation that sends again gets its own wait.